The report tests and the LibreOffice tests each find out what a spreadsheet's formulas compute in their own way. Some use a `Computed` helper. Others set a locale, save the workbook and parse CSV by hand. Cell checks likewise go through separate stored and displayed variants. I want one shared way to ask for the computed value of a cell, by address or by row and column, so all these tests read alike and stay easy to maintain.

Today the cash, payments and planning report tests build a `Computed` from a workbook and ask `at("R4")` and the like. The LibreOffice tests pin a locale with `test::LibreOfficeLocale`, save the workbook and walk a `test::csvOf` result with index arithmetic. So there are two ways to get formula results, and both know about CSV and locale. I am folding them into one `ComputedSheet` type. It takes a `Workbook` or a file path and offers `at` by address, `at(row, column)` and `rowCount()`. The new name says what it holds, a computed sheet, not a bare adjective. In this file only the construction changes, and the expected values stay as they are. The `haveLibreOffice()` skip also stays before each construction.

Every caller has to move with it: the in-patient and staff-share tests, the report window tests, and the row insert and LibreOffice tests. Once `ComputedSheet` handles saving and converting, the row insert test probably no longer needs its own saving or locale guard, but that should be checked. The existing assertions pin the behaviour. The values should come out the same as before, including "0" for an empty period and "99.99" for sums with decimals.